Every bus transaction sleeps until the reader holds its reply bytes. Over a fast link the reply arrives within about 100 us, so the thread's wake-up delay (tens of microseconds on a virtual machine) makes up much of each transaction. Fast-link transactions should finish sooner, without a real cost on the slow serial line.

Today ExchangeData writes the frame, sets a deadline on the steady clock and loops. Whenever the reply is shorter than the frame length (or the shortest frame, frameOverhead, while the length byte is unknown), it calls replyWait at once, and that sleeps in waitForBytes. On a fast link the bytes are usually there in well under the wake-up time, so the sleep itself is the delay. I will note the time the frame was queued and skip replyWait until 100 us have passed since then. Before that point the loop just drains whatever the input stream already holds and looks again. I am not replacing replyWait with a spin, because over the 115200 bit/s line a spin would burn a core for the whole reply. Capping the busy look at 100 us costs that line only about 2 % of a core. The deadline logic stays the same.

The comment on the replyWait member in the header has to say it is used only after that first look. The benchmark's wording and strategy label change too, since the library's wait now looks first and then sleeps. A test should confirm that a reply arriving within the window finishes without calling replyWait. It should also confirm that a slow reply still reaches replyWait and that timeouts still happen at the deadline.